The test sources no longer match what the project's code formatter produces. Adjacent string literals sit joined on one line, and aggregate tables are packed several entries per line. Bring the files into the formatter's canonical layout so format checks pass and diffs stay clean, with no change to behaviour.

In the ValueRecord hostile-sizes table, one entry builds its std::string from two adjacent literals on a single line, the escaped counted-length header followed by "abc". The split is needed because a hex escape would otherwise swallow the following letters. The formatter wants each literal of such a concatenation on its own line. Once the call is broken, it also puts the length argument of 16 and the expected code kShortRead on their own lines. The bytes and the length stay exactly as they are, so the case still reads as a short read.

The same reformatting applies across the other test files. It splits concatenated literals, lays table entries out one per line, realigns trailing comments, and joins a short constexpr function onto one line. I am not rewriting the literals into a different form, such as octal escapes, because that would risk changing the bytes. The existing tests already pin the behaviour, so they simply need to keep passing unchanged.